When the content opens with the database key but a later step, such as loading the notes, fails, the set-up fails and the key is never treated as confirmed. The run's start taken meanwhile is then never stored. Opening the content should be enough to confirm the key.

Right now `Window1::setup` sets `m_keyConfirmed` only after it has passed the `content.error` check. On error it calls `Runtime::reportFailure` and `setupFailed`, and probably returns. So a set-up where `ContentStore::openContent` succeeds but something afterwards fails (the notes, say) never reaches the confirmation. `m_pendingUsageStart` then stays pending, and `m_usageStartTimer` is never enabled. Yet the content did open with the key, and that is all the confirmation means. I'll move the block before the error check and make it depend on `content.contentOpened` rather than on the whole set-up succeeding.

I'm not tying it to `!content.error`, because that is exactly the condition that loses the case. When the content itself fails to open, `contentOpened` should stay false, so the key stays unconfirmed. That assumes the flag is only set on a real open, which I still need to check in `ContentStore`. On reloads, once `m_keyConfirmed` is set the block is skipped, so the timer is not re-enabled.

The member's comment in the header should now say that the flag is set once content has opened with the key, not that it is set by the first set-up that opened the content.

Tests should pin down three cases:
- Content opens but the notes fail, with a pending start: the timer is enabled and the flag is true.
- Content fails to open: neither happens.
- A later successful set-up: nothing changes.